Element start and end callbacks from the XML scanner pass only the expanded name: the namespace URI, the separator, then the local name. A handler that wants just the local name has to search that string for the separator on every element. That costs time on hot parsing paths, and it can go wrong if the separator also appears in the URI. Handlers should get the element's local name directly, without parsing anything.

Today `expanded` builds the handed-on name from the URI, `m_separator` and the local part, interns it in `m_names`, and caches it per raw name and generation. `openElement` then passes only `name->c_str()` to `m_start`, and `closeLevel` passes `level.name->c_str()` to `m_end`. The scanner already knows exactly where the local part begins, because it just appended it. Recovering that position afterward is wasteful, and a separator inside the URI makes a search ambiguous. Searching from the end would be possible, but it is still a scan. So I will record the offset as the interned size minus the local part's size. I store it in `CachedName` so that cache hits return it too, and keep it as an optional out-parameter so callers handling attributes stay unchanged.

`Level` will hold a `const char*` into the interned string. That is fine because the interned strings are probably node-stable in `m_names`, which needs a check. End handlers then get the same pointer without recomputing it. A name with no prefix and no default namespace gives offset 0. Both handler signatures change, so every registered callback elsewhere must be updated. A test should check the local name for a prefixed element, a default-namespace element, an unnamespaced element, a URI that contains the separator, and both a cache hit and a cache miss, on start and end alike.